The view test files each carry their own copy of the helper that builds a result file of N lines, and each repeats the same offscreen-QApplication main. Test support should be shared so the copies cannot drift apart and new widget tests stay short.

Right now the raw view test and the list view test each define their own ManyLines in an anonymous namespace. Both build a body of ALines minus 8 lines, each L(8410, "X"), and wrap it with BefundFile(Befund(...)). Each test's main also sets QT_QPA_PLATFORM to offscreen when it is empty, creates a QApplication, initialises gtest and runs all tests. The shared header in the viewtest namespace already holds Opened, so that is where these belong. I'll add ManyLines as an inline function that calls the treetest helpers with full qualification, so the header doesn't need a using directive. Next to it goes RunWidgetTests(argc, argv), which keeps the environment check as it is, so a platform the caller sets still wins. The header now needs to include QApplication.

The callers drop their local copies, add using viewtest::ManyLines, and make main a one-line call. The list test also stops using its own Base64File and switches to Base64RunFile. That helper probably lives elsewhere, and I still need to check that it builds the same 1000-line layout, because the row counts of 100 depend on it. There is no new behaviour here. The existing tests running unchanged under offscreen is the check, with the same counts as before, for example ManyLines(60) and ManyLines(300).